The Linux VM extractor clamps absurd guest figures to the int64 limits instead of letting them wrap, but that clamping is written out twice. The disk and partition providers keep private helpers in an anonymous namespace, and the database partition sum repeats the same overflow check by hand. Two copies of one rule can drift apart, so the same guest data could someday clamp differently depending on which feature reads it. I want one shared implementation that both places use, with behaviour exactly as it is today: results stop at the int64 maximum or minimum on overflow.

Today the disk providers define three local helpers. `saturated(towards)` returns the int64 maximum when `towards` is positive and the minimum otherwise. `saturatingAdd(a, b)` falls back to `saturated(b)` when the addition overflows. `saturatingSub(a, b)` falls back to `saturated(b < 0 ? 1 : -1)`. `dfBytes` also uses `saturated(units)` when multiplying by `kDfUnit` (1024) overflows. These feed the btrfs capacity, used and free figures and the summed `SizeBytes` of the df "all" entry. The database partition sum does not call any of them. It calls `__builtin_add_overflow` inline and picks max or min from the sign of `p.*field`, which is the same rule as `saturated(b)`, copied by hand.

The fix I prefer is to move the helpers into a shared header under the bash extractor, probably `featureextractors/bash/saturating.h`, exposing `Saturated`, `SaturatingAdd` and `SaturatingSub` so both files include it. I could instead keep the anonymous-namespace copies and only tidy the database loop, but that still leaves two definitions. Putting the helpers in the database file and reaching across would tie the storage providers to database code. A small standalone header is one place both can depend on. `dfBytes` stays local, because the 1024 df unit belongs only to the storage code. Its comment shrinks to cover only sizes, since the clamping rule now lives with the shared helpers.

The semantics have to carry over exactly. For addition, overflow is only possible when `b` is nonzero and pushes in its own direction, so choosing the limit from `b`'s sign is correct, and it matches the database rule. For subtraction, overflow goes up when `b` is negative and down when `b` is positive, which the `1 : -1` mapping encodes. `Saturated` with a zero argument returns the minimum, but no overflow path reaches it with zero. The database loop turns into a single `sum = SaturatingAdd(sum, p.*field)`. With that, neither file needs `<limits>` any more, so both drop it. The build rule for these sources probably needs a dependency on the new header, and I should check for any other hand-rolled copies in the extractor.

Tests should fix the boundaries. Adding a positive value to the maximum stays at the maximum, and adding a negative value to the minimum stays at the minimum. `SaturatingSub` of the maximum minus a negative gives the maximum, and of the minimum minus a positive gives the minimum. Ordinary values pass through unchanged. At the feature level, a btrfs pool whose device sizes overflow should report a clamped capacity, `dfBytes` on a huge unit count should clamp, and the database partition sum over overflowing partitions should stop at the maximum.